In the vertical simulation, the tree picture can stick out of the drawing area. A tree at the camera's foot or at the far edge overhangs by half its width, and a very tall tree can rise above the top. The tree should always stay fully inside the drawing area.

Right now drawTree scales the pixmap so that its height equals the computed on-screen `height`. It then places it centred on `x`, with its bottom on `area.bottom()`. Neither the height nor the horizontal position is clamped. When the tree stands right at the camera or at the far boundary, `x` sits on the area's edge and half the image falls outside. When `height` exceeds `area.height()`, the top pokes out. I cap the drawn height at `area.height()` and derive the scale and width from that. The left edge is clamped between `area.left()` and `area.right() - width`. Max goes outside min, so if the tree were wider than the area it would still start at the left edge. I keep the tree at its true proportions rather than stretching it.

A test should drive the lens and node extremes, including dragging nodes far beyond the corners. After each drag it should check that every item in the vertical view stays within the area. The existing arrowsAndDrawingStayInsideForAnyLens loop is the natural place for that check, probably through everythingInside.